Invite association and ordinary device enrolment each look up this device's identifier and build a credential-less API client for the chosen server, duplicating the same steps and error handling. The two paths should share one source for that starting point. Then they cannot drift apart in how they resolve the device or create the client, and failures surface the same way in both.

Right now InviteAssociation::start normalises the ticket. It then asks m_context.identity for the device id using m_context.paths and calls WallpaperAPIClient::create with m_server, no credential and m_context.proxyMode(). On either failure it finishes with that error. EnsureCredential::enrol repeats exactly those steps before registerDevice. Since both flows start from the same pair, a device id and a bare client for the server, I want one helper in EnsureCredential that returns both or the first error. InviteAssociation then includes that header, takes the id by value and moves the client into m_client. Returning a small struct is cleaner than two output parameters, and it keeps the failure order unchanged: identity first, then client creation.

The ticket check still runs first, so a bad ticket still fails before any identity lookup or client construction. The credential store handling and the activateByInvite callbacks stay as they are. Tests should pin down that an identity failure, and separately a client-creation failure, each reach the completion. They should also check that a successful invite still sends the same device id and name.